The GUI test sources no longer match the formatting style the project wants. Access specifiers sit flush with the class keyword. Many lines run past the width the other sources keep to. Lambda bodies open their brace on the same line as the capture list. Trailing comments are aligned unevenly. These include the real-input tests driven through Xvfb and xdotool, and the file-browser, editor-command and modal-panel tests. Please bring these tests into line with the configured style so a format check passes and future diffs show only real edits. Test behaviour must not change at all.

The real-input test class starts its public and protected sections at column zero. Several statements run well past the width the rest of the code uses: the Xvfb start call with its argument list, the xdotool search in waitUntilMapped, the string built in clickAt, the long VelmorPresetBrowser constructor call, and the xdotool commands inside the right-button menu test. Every lambda passed to gt::test::runMessageLoop opens its brace right after the capture, so the test body hangs off the call. The same patterns appear in the FileBrowsers, EditorCommands and ModalPanels fixtures. The cause is not a logic fault. These files were written by hand, or under an older set of formatting rules, and never re-run through the formatter, so they disagree with the style the project now enforces.

I will apply the formatter's output rather than hand-edit the files. Hand edits would drift again on the next touch. The cases in these tests are subtle enough that consistency needs to come from the tool. The rules I need are these. Access modifiers are indented two spaces inside the class. Lambda bodies that don't fit on one line get their brace on its own line. Long calls break after the opening parenthesis or between operands of a string concatenation. Trailing comments in a braced table are aligned only within runs of lines that end in a comment, and not across the whole initializer. Short one-line lambdas such as the onMessageThread getters stay inline once the call is wrapped.

The main risk is changing meaning while reflowing. Several places need checking. The concatenated shell commands in clickAt and the right-button test must keep exactly the same pieces in the same order, including the spaces in " ", " click 1", " click 3" and " sleep 0.2 click 1". Otherwise xdotool would receive different arguments. The ASSERT_TRUE followed by a streamed "no menu opened" must stay one statement. The Case table in the file-browser test holds entries such as the empty name and "Lead3.VTSP". There only the comment columns may move, and neither the strings nor their nullptr expectations. The EditorCommands string literals moved onto a line of their own, like the newer-version message and the overwrite prompt, must remain single literals passed whole.

Other files probably need the same pass, since the three companion tests show the identical access-specifier change and two of them the lambda-brace change. I'll run the formatter over the whole test tree rather than only this file, so that a later check stays clean. Production sources may also be out of step; that still needs a look. Mixing them into this change would make it harder to review, though.

No new test is needed, because nothing observable changes. What has to hold is this. The tests compile unchanged. The real-input tests still start their own Xvfb via -displayfd, wait for the "panel host" window, and type "Lead". They still expect Lead.vtsp to be written, the About panel to close on a press over its version label, and the knob's right-button menu to yield exactly one midiLearn message while the knob value stays at 0.25. I'll also make sure the format check itself reports no differences for these files afterwards.

One edge case is the remaining long line in the knob test's listener-message comparison, which stays on one line. I'll trust the formatter's judgement on whether it fits. I won't break it by hand, so a rerun of the tool produces no further changes.